The match picture (the SVG for a rated match) has its own Slovak wording written straight into the drawing code. The goal tooltips, the header's suspense index, the course label, the "more goals" note, the legend (team wins, draw) and the message about unknown goal minutes all use it. The rest of the ranking output already goes through the shared wording table, which has English and Slovak entries. Because the picture bypasses that table, it is always in Slovak even when other output is in English. The picture should use the shared wording like everything else, so both languages come out consistent.

Right now the picture code builds its visible strings from Slovak literals. goal_tooltip appends ", z penalty" and ", vlastny gol". draw_header tacks ", Index napinavosti: " plus the rated text onto the subtitle. draw_course_axes writes "Sance na vysledok minutu po minute". draw_goal_labels concatenates "... a dalsich " with a count and " golov, kazdy s popisom na ceste skore". draw_course_legend pairs each outcome with a team name plus " vyhra" or with "remiza". draw_missing_chances prints the missing-course message. None of these respond to the language choice that the shared wordings table serves.

The cause is simply that this file never got moved onto the wordings table. The table already holds entries like line_goal_rows and line_also, with "{}" placeholders in both languages. So I add eight entries: tooltip_penalty, tooltip_own_goal, picture_index, chances_label, more_goals, team_wins, draw and no_course. Each has English and Slovak text, and the Slovak text keeps exactly the current strings. The existing static_assert, which checks that the wordings count equals Text::count, will force the enum to grow with them. That enum lives in the header I include here ("ranking/texts.hpp"), so the Text enumerators need adding there too.

Where the sentence wraps a value, I use say with arguments rather than concatenating phrase pieces around it. In "... and {} more goals" and "{} wins" the number or name sits in the same place in each language. Splitting those into prefix and suffix phrases would tie the English to Slovak word order. The fixed strings just use phrase. append_text probably takes a std::string, so I wrap those results in std::string. For the subtitle I keep the leading ", " outside the wording, since it joins the subtitle pieces rather than belonging to the index phrase. The tooltip entries, by contrast, keep their leading comma because they are pure suffixes.

Escaping needs care. The subtitle is still passed through xml_text as a whole after say fills in the rated text, so that stays the same. In the legend, the team names are escaped with xml_text before they go into say, as they were before. The wording text itself is plain ASCII with no markup characters, so not escaping "draw" or the template parts is harmless. The more_goals count is a number converted to a string, filled into the placeholder. I should check that say replaces "{}" by position and does not treat other braces specially.

The legend loop uses an initializer list of std::pair. The first element spells out std::pair{"team1", ...}, so its second member is a std::string, and the other braced entries must deduce to the same type. say presumably returns std::string, and "draw" is wrapped in std::string explicitly, so the types still line up.

For tests, I want Slovak output to stay byte-identical to today. That means the tooltip suffixes, the subtitle index, the course label, the "more goals" line with its count, the legend and the missing-course text should all be unchanged. I also want an English rendering that shows "Suspense index: …", "{team} wins" with the name filled in, "draw", and the count placed in "... and N more goals". It is worth one case with a team name containing "&", to confirm it is escaped exactly once inside the legend text.